The setup dialog tests read X window properties with their own hand-written Xlib query. The shared X test helpers do the same thing separately. These tests need one reliable way to read a window property as a list of 32-bit values. Then the window-manager checks behave the same across test files, and longer properties are not cut short.

Right now `windowProperty` in the setup dialog test calls XGetWindowProperty itself. It reads at most 64 items and converts the data to longs, because Xlib delivers format-32 items as longs. Then it frees the buffer. The shared xtools helpers are gaining a `windowProperty(Display*, window, name)` that does the same thing with a 1024-item limit, and `hasWindowState` is being rebuilt on top of it. If I keep a private copy here, the two will drift apart. A long property such as a stacking list would also be truncated here and not in the shared helper.

So I'll reduce this local function to a thin wrapper. It passes `GDK_WINDOW_XDISPLAY` and `GDK_WINDOW_XID` to `xtools::windowProperty`, so the callers that hold a GdkWindow don't change. The header forward-declares `_XDisplay` so that Xlib's macros stay out of it. I still need to confirm that this file includes the xtools header and still builds with the GDK X11 headers. The empty result when the property is missing should stay the same, and the existing topmost/no-close-button test covers that.